Errors raised while compiling expressions carry no position: they say line 0 and point at nothing, and the emitted instructions do not record where in the source they came from. A very long operator chain such as `1 + 1 + ...` can also exhaust the stack. A number literal with hundreds of digits compiles to infinity, which cannot be written back as IR text. When the compiler is given the source text, each expression instruction and error should point at its token. Expression errors should also carry helpful notes and "did you mean" hints. Long chains should compile without deep recursion, and oversized literals should be reported as errors.

Right now every expression visitor compiles its operands by calling `accept_mut` on them directly. The binary visitor recurses into `left` and then `right`. The logical visitor recurses into `left` and builds the right side with `code_of`. Unary and grouping recurse into their inner expression. Errors go through `record(Error::compile(0, ...))`, so they carry line 0 and no span. The undeclared-property and undeclared-variable errors are bare messages. A `Literal::Kind::Number` is pushed whatever its value, including infinity.

The parser builds an operator chain as a left-leaning tree with one node per operator. Recursing into `left` therefore costs one stack frame per operator, and a chain can be as long as the source. I'll add a single entry point, `compile_expression`. It follows `left` operands of Binary and Logical nodes in a loop to the leftmost leaf and compiles that leaf. Then it walks the collected nodes innermost-first and emits each operator's right side and instruction through `finish_binary` or `finish_logical`. The visitors themselves just compile `left` and call the same finish helpers, so the ops they produce are unchanged. I could have turned the whole tree walk into an explicit stack machine, but only the left spine grows with input length. Right operands, unary operands and groupings stay recursive, so deeply nested parentheses or long runs of prefix operators still cost stack. That seems acceptable for now.

Positions need the node, but the visitors only receive its fields. So `compile_expression` stores the node in `visiting` before dispatching. The literal visitor reads its token from there, and the grouping visitor reads `opener`/`closer` to span the abs bars. The grouping visitor has to take that span before compiling its inner expression, because that compilation moves `visiting` on. Every operand goes through `compile_expression`, including `code_of`, so `visiting` is always the node being visited.

Ordering matters for `at(op)`. Compiling the right operand moves `here`, so `finish_binary` and the unary visitor must call `at(op)` after the operand and before emitting the operator. `finish_logical` must also call it after `code_of(right)`, so that the jumps, dup and combining op point at the operator. A token the parser made up has length zero. In that case `at` keeps the statement's place, and the abs bars fall back to `statement_here` when their span is unknown. Every error now goes through `record_at` with its token.

For literals, I reject non-finite numbers with "Number literal '...' is too large", quoting the lexeme. If there is no lexeme, I fall back to the value's display text. For variables, I attach suggestions via `suggest` over `variable_names()`. For properties, `undeclared_property` adds a note. If `declared_uses` knows a later `use`, the note points at where it comes; otherwise the note says to declare it first with `use $name;`. This ties in with the driver clearing `used_props` before the main code, so main code sees a property only from its `use` on. `declared_uses` is probably filled by `check_use`, which I still need to confirm.

Tests should check several things:
- A chain of many thousands of `+` operands compiles, and short chains produce exactly the same ops as before.
- `and`/`or` jump distances are unchanged.
- An overlong literal yields the "too large" error.
- Operator, literal and abs-bar instructions carry the right spans in the line table when source is given, and unknown spans without it.
- A property read before a later `use` gets the "comes only later" note with its line and column, and the other note when there is no `use`.
- A misspelled variable gets a suggestion.